The damaged-stream fuzzer for deflate salvage carries its own private copy of raw-deflate code that calls zlib directly. Some benchmarks carry near-identical copies of the same thing, and the copies have already drifted apart, for example in memLevel. The fuzzer should build its valid streams through the test support the rest of the test code shares. It should keep the same input layout and the same choice of compression level, so existing corpora still drive the same paths.

Today the odd-mode branch of the fuzzer calls a local deflateBytes(data + 1, size - 6, level). That helper does deflateInit2 with windowBits -15 and memLevel 8, sizes the output buffer from deflateBound plus a margin, runs deflate with Z_FINISH, and trims the buffer to total_out. The damage() step then works on that stream. Two benchmarks hold their own copies of this helper: one uses memLevel 8, the other memLevel 9. They will now go through morvel::test::deflateRaw from the zip builder support header. So the fuzzer should too, and I can drop both its zlib include and the helper.

The shared helper takes a byte vector, not a pointer and length. So I build std::vector<uint8_t>(data + 1, data + size - 5), which covers the same size - 6 bytes as before. The first byte is the mode and level selector, and the last five bytes choose where and how to damage the stream; neither set goes into the plaintext. The level expression 1 + (data[0] >> 1) % 9 stays as it is, giving levels 1 through 9. The extra copy per run is cheap next to deflate itself.

I still need to check how deflateRaw behaves on failure and on empty input. The old helper returned an empty vector when deflateInit2 failed, and damage() already returns early on an empty stream. If the shared helper uses different memLevel or strategy defaults, the bytes produced for a given corpus input may change a little. That is fine for a fuzzer, but I should confirm the fuzz target's build links the test support library. No new test is needed beyond the fuzzer still building and running on its existing corpus.